The print tool's PDF and preview outputs can be written over the very label or layout file they were made from, if the user names it as the output. That destroys their data. A failed write should also leave any old output untouched. Output writing should refuse to replace one of the input files, and should keep an existing file as it was on failure.

Today the PDF path renders into a QTemporaryFile in the system temp folder, reads the bytes back, and hands them to writeOutput. writeOutput rejects a folder target and calls writeFileAtomically. The batch target has its own temp-beside-target plus replaceFile rename, with a Windows MoveFileExW branch. None of these knows which files the output was made from. So `--output` pointing at the label or layout file silently replaces it. I want one atomic writer, AtomicFile, used by all of these paths, and it needs the input list. So writeSheetPdf, writePreviewPng and writePagePdf each take a `const std::vector<std::string>& inputs`. The header comment now promises that no output file is left behind on failure, that an old one stays as it was, and that a file is never written over one of `inputs`. Callers build the list from the label and layout paths. The output may be neither file. The calibrate path passes it too.

For the PDF, Qt's engine writes straight into the temporary file next to the target. Because that engine reports no write errors, commit() has to check that the file ends with "%%EOF". If the job fails to start or print, the result must not carry the temporary file's path, since the user has never seen that name.

Tests should pin down four things. An output naming an input is refused and the input keeps its bytes. A failed write keeps an old output intact. A folder target is still refused. No stray temporary file remains afterwards.